The write-out tests for the shell (clipboard copy, write to text file, print) reach straight into the global application state. They read `app.Packet`, set `app.CurrentMsg`, assign `app.MsgHeader`, and call free printer functions such as `PrinterOpen` and `OpenPrinterDevice`. The editor is moving that state into a packet session and a settings object that owns the printer, so these tests no longer match how the program holds its state. They need to drive the same scenarios through the session and settings. They should still check that the written, copied or printed text begins with the separator line and the message's from-name as the header shows it.

Today `openMessage` starts the shell on a netmail packet and asserts that `app.Packet` has messages. It then sets `app.CurrentMsg` to 0 and fills `app.MsgHeader` from the first message. The later expectations compare the output against `app.MsgHeader.from`. The printer tests call the free functions `PrinterOpen` and `OpenPrinterDevice`. All of this assumes a single global `app` carrying both the packet and a cached header, and that assumption is going away. The companion tests already load through a session (`LoadInto`, `session.currentMsg`) and reach the printer through `settings().printer`. The packet session no longer seems to keep a `MsgHeader` for tests to poke.

In the fixture I'll go through `session().packet()` and `session().currentMsg`. I still need the expected from-name, so I'll compute it once with `FillMsgHeaderData` on message 0 and keep only its `from` in a fixture member. I'm not assigning a header back into state, because the write-out code should now build its header from the session itself. The test should compare against what the formatter produces, not against something the test injected. That makes the check stronger: if the command and `FillMsgHeaderData` disagree about the from-name, the test fails. `ASSERT_TRUE` inside a void helper only returns from the helper, as before. If the packet were empty, `from` would stay empty, but the assertion failure still marks the test as failed.

For the printer, `settings().printer.isOpen()` replaces `PrinterOpen()` and `settings().printer.open(...)` replaces `OpenPrinterDevice(...)`, keeping the same `|cat > '...'` pipe spec. Whether this fixture needs to close the printer in teardown, as the other write-out test does with `settings().printer.close()`, still needs a look. It may be handled by the shell fixture already, or a fresh settings object per test may make it unnecessary. If neither holds, an open printer could leak into `PrintMsgCommandWithoutPrinterSaysSo`.

The tests should keep pinning down the same behaviour. The clipboard text starts with the clip-begin marker and a 77-character `=` rule, contains " From : " plus the from-name, and contains the clip-end marker. The text file and the printout both begin with the rule and the From line. The printout contains no doubled carriage returns and ends with CRLF. The printer-less case still shows its notice.